The network handler keeps a cache of parsed request URLs, keyed by the URL text and holding up to 4096 entries. This adds state, memory and a clear-when-full rule just to skip parsing a URL and building its log text. Drop that cache so each request parses its own URL directly, with no change in what requests or log lines look like.

Right now prNewRequest calls prParsedUrl. That function looks the URL text up in hParsedUrls. On a miss it clears the table once it holds 4096 entries, builds a QUrl in TolerantMode along with the LogText::url string, strips user info when the text contains an '@', stores the result and returns a reference to the stored entry. The cache does not earn its keep. It carries its own eviction policy and a second struct type, and the saving it gives is probably small next to the rest of the request's work. That last point is my guess; I have not measured it.

I will fold the parsing back into prNewRequest. It will build originalUrl straight from sRequestUrl, clear the user info under the same '@' check, and compute sLogUrl with LogText::url. After that, prCredentialSet still receives the URL with user info already removed. With the cache gone, ParsedUrl, hParsedUrls and the prParsedUrl declaration can all be deleted from the header. The '@' guard stays as it is, because it only avoids a copy. A test should check two things: a URL containing user info ends up with empty user info in originalUrl, and the log URL comes out the same whether or not the URL was requested before.